Importing a configuration from text or JSON checks each value the way a page checks a single field the user edits. It never checks a list page's entries against each other. A `set` can therefore build an image that the list page itself would refuse, for example an LCR CLIP list whose first entry appears twice. The import should refuse such a build and name the page's message, as the item dialog does.

Any image that was already stored with such a list, perhaps by another tool, must still export and import back byte for byte.

Today `BuildImage` starts from a default image and lays the raw runs on it. For each text entry whose value differs from what the image shows, it runs the field check and then writes the value. No check looks across entries, so duplicate or conflicting list entries pass. `DescribeImage` carries the bytes of any value that `CheckValue` would refuse into the raw runs. It then loops up to `kMaxRounds`, rebuilding and carrying differences until the rebuild matches. That works because the build only refuses per-field problems.

I plan to keep a set of the pages an entry actually wrote to. After all the writes, `BuildImage` will run `CheckPageEntries` on each of those pages and return the first refusal with its focus field. Only touched pages get checked, so a user who edits one field is not blamed for an untouched page that was stored badly. That matches the rule a page follows when it checks only what the user changed. A refusal message can name other texts, such as an ISDN link, and so needs a lookup. `BuildImage` will take a `TextLookup`, and every caller will have to pass one. The CLI save path will pass `Lookup(c)`. The tests and both fuzzers will pass a lookup that returns the key unchanged.

The new check could break the round trip for a stored image that is already refused. Any page an entry writes to can make the set fire, and `DescribeImage` emits entries for the named fields, so the check can trip on a page even when nothing on it changed. In `DescribeImage` I will first find every page whose stored entries `CheckPageEntries` refuses, using a lookup that returns the key itself, since only whether a refusal happens matters there. I will then carry the bytes of every named field on those pages. Those values then match what the image shows and nothing gets written. The carry loop could find this on its own, but it would probably end up carrying everything. Marking whole pages up front is simpler and keeps the description readable elsewhere. The `DescribeImage` call to `BuildImage` will pass the same key-itself lookup.

Pages whose entries pass should behave as before, and a page with no list check presumably always passes. The LCR routing page will check each tab's rules against the others in that tab, as the item dialog does.

For tests, I will add a round-trip row built from the sample configuration with the first CLIP record copied into the second slot, and expect it to rebuild byte for byte in both formats. I will also add a refusal suite that applies `set` lines to the sample so that a list clashes, and expect the page's message key.